The rules for what counts as a valid serial number currently sit inside the serial-source code. They should live in one shared place, so that every part of the program checking a serial number accepts and refuses exactly the same inputs with the same messages. That way the rules cannot drift apart between callers.

Today SerialSource::refusalOf does the whole check itself. It refuses an empty string, refuses anything longer than kSerialWidth (taken from PagerField::serialNumberWidth), and refuses any character outside 0x21–0x7E, meaning printable ASCII without blanks. It returns an empty QString when the serial is acceptable. Any other place that validates a serial, such as a manually entered or scanned number, would have to call into SerialSource or copy these rules. Copying invites drift. Calling into SerialSource means depending on a class about numbering sequences just to validate a label.

I'll move the rules into a standalone serialNumberRefusal function in a serial_label header, which is shared code other callers can use. refusalOf becomes a thin forwarder, so its existing callers keep working. The pager_fields include and the local width constant go away here and probably move with the check. The messages and bounds must carry over exactly. Tests should pin the empty case, a string exactly at the width versus one over it, a space and a 0x7F character being refused, and identical results from refusalOf and the shared function. The other places that validate serials still need a look, so they can switch to the shared function.